The keystore code has two value-plus-error pair types whose names, Outcome and Result, do not say which error each one carries. One holds a plain Failure and the other an ERROR code. Some functions also return structs with their own embedded error field instead of using either pair. Readers keep having to look up which is which before they can convert between them. I want one clear, consistent naming across the keystore, including the password-check and mnemonic-export functions here, so that a signature alone shows what kind of error comes back. Behaviour must stay exactly the same.

In this file, CheckWithUpgrade and CheckSeedPassword return Outcome<bool>, which pairs a value with a Failure. CheckPassword, prkDecryptPwd, ExportMnemonic and exportMnemonic return Result<...>, which pairs a value with an ERROR. CheckPassword calls one of the Outcome-returning checks: the seed check when both CheckHashTemp and CheckHash are empty, otherwise the entry's own hashes. It then lifts a Failure into an ERROR with SystemFail. The logic is sound, but nothing in the names tells a reader that Outcome means "Failure" and Result means "ERROR", and that distinction is exactly what decides whether SystemFail is needed.

I'll rename both types so the error half is in the name: ValueWithFailure for the Failure pair and ValueWithError for the ERROR pair. I could keep the old names as aliases next to the new ones. That would only leave two spellings in circulation, so I'll replace them outright. I'll also keep the member names value and err and their order. That way structured bindings like auto [ok, err], brace returns like {false, err} and {{}, SystemFail(kNoKeystore)}, and reads of checked.err and checked.value all keep compiling unchanged in this file. Some signatures get longer, so I'll rewrap them to stay inside the line limit.

The rename reaches well beyond this file. Every caller and declaration across the keystore has to move: chain building, the coin address factories, key-form helpers and the mnemonic header, which should include the new results header instead of the failure one. Some helpers currently return structs with their own err member, such as WifKey, the root key from BuildKeyBySeed, the HKDF child key and the Ed25519 pair. Those should become wrapped values, so one pattern covers everything. Their callers then bind two names instead of three and reach into the value, for example pair.publicKey. I still need to look over the remaining call sites for direct .err reads on those structs.

On edge cases, nothing semantic changes here. A missing keystore still yields false with SystemFail(kNoKeystore). The fallback to the seed check still depends on both entry hashes being empty. exportMnemonic still maps a check error to SystemFail and a wrong password to ERROR_code_seed_password_fail. The ternary in CheckPassword needs both branches to produce the same type. They do, because CheckSeedPassword and CheckWithUpgrade are renamed together.

Tests should pin down behaviour rather than names. CheckPassword should return false with a system failure when the keystore is null. It should take the seed path when the entry has no hashes, and return the right value for good and bad passwords on the entry-hash path. exportMnemonic should return the seed-password error code for a wrong password and the words for the right one. Existing tests should pass unmodified apart from their type spellings.